Test suites each carry their own helper for waiting on a condition, and each has a different shape. The app tests get one from QtApp.h, the transfer tests define their own, and the program tests have WaitFor with a sleep loop. Limits are given as raw millisecond integers. The goal is one shared wait helper that takes readable durations, so timeouts stop being magic numbers.

Right now the SingleInstance test includes tests/app/QtApp.h for WaitUntil and passes 5000 as a bare millisecond count. The transfer support header has its own WaitUntil: it creates a QCoreApplication, spins processEvents until a QDeadlineTimer runs out, and defaults to 30000. The program test uses WaitFor, which only sleeps 50 ms between checks and never processes events. These copies have drifted apart, and a reader has to work out what each integer means.

I'm moving everything onto a single WaitUntil in tests/support/EventLoop.h that takes a std::chrono duration. This file then includes that header, pulls in std::chrono_literals, and writes 5s instead of 5000. The program tests and the transfer header should switch over as well. Wherever a caller passed exactly the old 60000 it can probably drop the argument and take the shared default, but I still need to check what that default is. The shared helper also processes events, unlike the old sleep-only WaitFor. That should be harmless for a child process being polled. The existing test still pins the raise within five seconds.